A saved list whose rows never end, such as a join of the directory with itself and no condition, can leave the grid stuck or bloated. The record count meets the engine's bound on a run, and the user is told "System resource exceeded." once. Ctrl+End or going to the last entry still reads on toward the bound and keeps millions of records, gigabytes of memory. Once a run has been cut, the list should end at the last record actually read. Ctrl+End and the last entry should go there without reading further, and the row count, record count and status pane should agree.

The grid already handles one kind of cut-short read. In CGXDaoGrid::PrepareRows, a CDaoException thrown while counting or reading forward makes it forget its position. If the code is JET_ERR_CORRUPT, it sets m_nLastFetchedRecord from the recordset's GetRecordCount and marks m_bLastRecordSeen, so the result ends at the last record read, then calls OnRecordsCutShort, which shows the box. Any other code, JET_ERR_RESOURCES included, only leaves the count standing. Nothing marks the end as seen, so the next move to the end, whether Ctrl+End or ID_RECORD_LAST, tries to read on. With rows handed back at once, that read goes until the bound and keeps every row it passes.

The fix is to treat JET_ERR_RESOURCES like corruption: the records read become the whole result. The end-marking logic should move into a small grid method, EndAtRecordsRead. PrepareRows calls it for both codes, and other paths that learn the engine gave up can call it too. The method also has to handle the row count changing after init by resetting size caches and updating the scroll bars, because the grid may already be laid out when the cut happens. I could instead cap reads at the navigation keys, but that would spread the rule across every move. Deciding the end once, where the error is caught, keeps RowCount, GetTotalRecords and the pane in step. The recordset itself also has to stop on a bound for what it keeps while moving to the end. That belongs on the engine side, and the engine-bounds test and the MoveLast benchmark cover it.

The edge cases are where the cut lands. It can land during the initial count, when the bound is met as the list opens, or later, after the first screens have been read. Both must end the list at the records read. Ctrl+End and the last-entry command must both land on row `total`, leave GetRecordCount unchanged and hand back no further rows from the list's own statement. Only one message box may appear.

The test runs the four-way self-join under two step bounds, 200000 and 5000, with a statement log that sums the rows from the list's SELECT. For each bound it drains StepRecordCount and checks that the row count and the pane text match the total and that the rows read cover it. Then it presses Ctrl+End from Home, and sends ID_RECORD_LAST, each time checking the current row, the record count and that the logged rows have not grown. Finally it asserts exactly one "System resource exceeded." box.